Switching between metric/imperial or Celsius/Fahrenheit must leave every figure in the right unit. A temperature that has been shown should be converted and redrawn at once. One never shown should stay as decoded, not converted twice. Speed should convert without a spurious redraw.

Each figure in the state can be in one of two forms: still as decoded, or already converted for display. `unitsChanged(state, …, …)` has to tell these apart. The battery temperature has been through `showBatteryTemp()`, so it is in display units and needs converting: 20 °C becomes 68 °F, and `batteryTemp.value` should read "68". The coolant temperature has never been shown, so it is probably still raw. Converting it now would likely convert it a second time when it is next shown, so it must stay at 500. For speed, `SpeedDisplay` should go from 100 to 62, but `speed.revision` should stay at 0. The speed widget was never drawn, so the unit change alone should not push an update to it.

I want one test that changes both flags together, from metric and Celsius to imperial and Fahrenheit, and checks all of this. It should pin the converted values and the rendered battery text, confirm that the unshown coolant value is left alone, and confirm that no speed redraw happens. I still need to check how `unitsChanged` keeps track of which figures have been shown, so that this test matches what it really does rather than what I assume.